This file's wrapping and indentation no longer match how the rest of the codebase is being formatted. Long expressions wrap earlier than they need to. Continuation lines are lined up under an opening operand or parenthesis rather than indented by a fixed step. The file should follow the same layout as its neighbours, so that running the project's formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all: this is purely a layout cleanup.

Three expressions in this file break lines in the old style. In RefusalOf, the writes flag splits the GENERIC_WRITE, CREATE_ALWAYS and TRUNCATE_EXISTING test over two lines, though it fits on one. In CreateFileA, announceExisting wraps inside its parentheses and aligns the second line under the first operand after the opening paren. In SetFilePointer, the ternary that builds the 64-bit distance from distanceToMoveHigh and distanceToMove lines its ? and : branches up under the initializer. The other files being reformatted with this one show the same direction. Lines probably run to a longer limit, continuations use a fixed four-space indent instead of alignment, and short bodies are laid out differently. So the fix here is to reflow these three spots to that style, not to hand-tune them another way.

The main risk in a layout-only pass is changing meaning by accident. In announceExisting, the parentheses around the two disposition tests must stay, because without them the && would bind to CREATE_ALWAYS alone and OPEN_ALWAYS would set the flag even for a file that did not exist. In SetFilePointer, the shift by 32 and the OR with uint32_t(distanceToMove) must stay inside the static_cast to int64_t. The non-high branch must still yield plain distanceToMove. Only whitespace and line breaks should move, with no token added, dropped or reordered.

I expect no new tests. The existing tests for CreateFileA's last-error handling and for SetFilePointer should pass unchanged. That includes ERROR_ALREADY_EXISTS for an existing file under CREATE_ALWAYS or OPEN_ALWAYS, and seeks that use a high distance word. Running the formatter over the file afterwards should give no further edits.